When a DEM's cells are far too coarse, for example 1e30 m across, the "too coarse" import error prints nonsense or misbehaves. It should state the real cell size and factor for any finite size. A cell size that is infinite or NaN should not be reported as too coarse at all.

Today `ImportTooCoarseMessage` formats its numbers by casting the double to `std::int64_t` and passing the result to `std::to_string`. For a factor beyond the int64 range, that cast is undefined. So a header with a huge cell size gives a wrong or unpredictable number. The readers call the function whenever `!(cellMetres <= kCellMetres * kMaxUpsampling)`, and that test also catches NaN and infinity, which then reach the same cast.

I am splitting this in two. The readers first return `kNoCellSize` when the size is not finite, and use a plain `>` comparison for the coarse check. The formatter then prints `std::trunc(value)` with `%.0f` into a 400-byte buffer, which is wide enough for any finite double written out whole. Truncating first keeps the old behaviour of dropping the fraction rather than rounding it up. A test should check that a cell of 1e30 m prints all of its digits, that NaN and infinite transforms give the no-cell-size error, and that a modest coarse size still prints the same text as before.